Appending a message over IMAP only accepts a path to a file on disk. The session opens the file itself and streams it as the APPEND literal. Callers that hold a message some other way, for example one that needs decoding or comes from another store, would first have to write it to a temporary file just to append it. Appending should accept any source of the message's bytes that knows its size and can be read from the start. The literal should still be streamed, never held in memory whole, and the existing guarantee that an append is never sent twice should still hold.

Today `appendMessageOperation` takes a folder, a path, flags and an internal date. It opens a `QFile` at once, and if that fails it returns an operation that delivers a `TDWImapError::File` error. Otherwise it hands the open file to `TDWImapCommand::append`. That function records `file->size()` as `m_literalSize` and keeps the file. `wireParts` announces that size in the `{n}` or `{n+}` marker and seeks the file back to 0. `sendLiteral` then reads up to 64 KiB at a time until the announced size is used up. A zero or negative read fails with an error naming the file. The whole chain assumes the message is a file, which is the limitation.

I want to replace the path and the `QFile` with a small abstract source. It needs `size()`, `rewind(TDWError*)` and `read(buffer, maximum, TDWError*)`, and it lives in its own header. I could instead pass a `QIODevice`, which the code almost suggests, but a device gives no clean way to report a typed `TDWError`, and seeking is optional on it. A narrow interface with errors in the project's own type fits better. File-backed callers can supply an implementation of their own. Opening moves to the caller, so the early-failure branch in the session disappears, along with the `<QFile>` include in both the session and the command.

`sendLiteral` needs the most care. The rewind moves from `wireParts` to the start of `sendLiteral`, and a failed rewind fails the send with the source's own error. `read` now gets the full chunk size, and the size left to send no longer caps it. A source that returns more than is left would therefore break the announced literal, so I treat `n > left` as an error alongside `n == 0`. A negative result means the source has already set `error`, so I just return false. The size announced in `wireParts` comes from `m_literal->size()` each time rather than from a cached copy.

The header comments for both `append` and `appendMessageOperation` must stop talking about files. They should say the bytes are read as they are sent. The `sendLiteral` comment should say "message" instead of "file".

In the scripted session tests, the helper that wrote `message.eml` into a fresh directory goes away. In its place I use a test source that hands out the message at most 3 bytes per read. This pins down that `sendLiteral` copes with short reads and still produces the same wire lines: the literal marker `{21+}`, the split lines `AppendedLines`, and the APPENDUID result 17. The rewind does not matter here: a lost connection makes the session reconnect, but the append is not resent. The case for an unreadable `/nonexistent/message.eml` no longer has a meaning at this layer, so it goes. The comment on `AnAppendIsNeverSentTwice` then covers only the lost-connection case. The test now needs `<algorithm>` and `<cstring>` for `std::min` with an initializer list and `std::memcpy`.

A test for a source that runs short or overlong against its announced size would also be worth adding. It would exercise the new "not as long as announced" error, though I may leave it for later. Callers elsewhere that passed a path still need a look, probably in the restore code, since they must now construct a source themselves.